When the ray tracer's or the voxelizer's shader programs fail to build, creating the node returns nothing. The project then loses the node along with its place, variables and links. The node should still be created, trace or voxelize nothing while its programs are broken, show itself as failed, and start working once an edit makes them build.

Right now raytracerfx::Create returns null when raytracerProgramsReady fails, and voxelizationfx::Create does the same when its programs fail. Both readiness checks call programLibraryRetry on every program, so each call rebuilds whatever failed last time. I want to keep the node, record whether its programs built, and check again in Process every frame. Calling programLibraryRetry each frame would recompile broken shaders on every frame, so the per-frame check should only look at each program's error flag and rely on the file watches to rebuild after an edit. Create can still do the retrying build. That is why I'm giving raytracePartitionProgramsReady and raytracerProgramsReady a retry parameter that defaults to true, so existing callers keep the retrying behaviour.

There is an edge case in firstRaytracerPartition: it has to skip any ray tracer whose programs have not built, otherwise the renderer would use a partition that never gets filled. Other callers of these readiness functions probably need checking too. Tests should confirm that a node with failed programs is still created, that it reports an error status and registers nothing, and that it starts working once its programs build.